The main window breaks in two situations. With a desktop font 1.5 times the usual size, captions and texts are cut off; the test for this is currently marked as an expected failure because the window's fixed design sizes don't grow with the font. Also on page 2, the multi-line explanation next to 执行 should show each line whole and must not overlap the button. Separately, the design's coloured labels (navy, maroon, blue, green, purple, red) become hard to read on a dark desktop palette, including when the desktop switches theme while the window is open. Both problems should be fixed and covered by tests.

The window test already renders every notebook page at scale 1 and 1.5 and collects any text that comes out cut short. For the 1.5 row it carries a QEXPECT_FAIL saying the fixed design sizes do not grow with the font yet. Once the layout scales its design pixel sizes with the font height, that expectation has to go so the check counts again. Buttons also need to widen to fit their captions. If the marker stayed after the fix, a passing 1.5 row would be reported as an unexpected pass rather than protecting anything.

Page 2's explanation in Label6 needs a stricter check than "nothing elided". The text probably separates its lines with runs of blanks and relies on the label's width to break them. That falls apart as soon as the font grows. I'm giving the label a type that shows those runs as real line breaks and reports a matching height for a given width. The test casts Label6 to that type and asks for the shown text. It expects five lines, with the second starting 编号： and the fourth 位数：. Each line must fit the label's contents width by font metrics, the label must be at least as tall as heightForWidth asks, and its rectangle mapped into the window must not intersect Button13's. Checking rectangles in window coordinates is what catches an overlap the elision scan misses.

For colours, the present SetTextStyle writes the design colour straight into the widget palette. On a dark window background, navy or maroon almost vanishes. I don't want to swap in unrelated colours or drop the design. Instead I keep the hue and raise the HSL lightness until the WCAG contrast ratio against the window colour reaches 4.5. A light background keeps the design colour untouched. The design colour is stored on the widget, and an event filter reapplies the shade on application palette changes. Setting a palette itself raises a PaletteChange, so reapplying must stop once the palette already holds the wanted shade, or it would loop.

The new test forces the Fusion style and its standard palette so the light case is predictable. At the end it restores the previous style by name and the previous palette, so later tests are unaffected. It builds one window and then switches between light and a dark palette modelled on Fusion's dark one, so the switch happens while the window is open, which is the theme-change case. It visits pages 0, 2 and 1 so every listed widget is visible at some point, and skips hidden ones. Label3 gets the text "12" so it has something to paint.

The assertions differ by palette. On light, the shown WindowText must equal the design colour exactly. On dark, I check three things:
the palette colour reaches 4.5 against the background;
its hue stays within 3 of the design hue, to allow for HSL rounding;
the best contrast of any pixel in the grabbed widget reaches 4.5.
The pixel check matters because a widget such as the checkbox or a header panel may paint from a role other than WindowText. The palette could be right while the screen is not. If the lightness search ever fell through to plain white, the hue check would flag it only for the navy, blue, green and purple widgets, since white's hue of -1 lies within 3 of the hue 0 of red and maroon.

The contrast formula has to be shared, so ContrastRatio moves into the widgets header where the test can include it. Optionally, screenshots of each page and palette are written when ULMARO_SCREENSHOTS is set, to allow a visual check.